On a Linux account whose home folder name is not valid UTF-8, such as a Latin-1 name like "jos" followed by byte E9, the special folders point to the wrong place. Application data, preferences and documents are derived from HOME, from the XDG variables and from user-dirs.dirs. When these hold non-UTF-8 bytes, the folder returned can be a different folder whose name only looks the same when shown as text, or it can be nothing. Each special folder should resolve to the exact folder those bytes name. This keeps settings and documents inside the user's own home.

Today the special folder code reads HOME through qEnvironmentVariable and returns a QString. It falls back to QDir::homePath when HOME is not absolute. BaseFolder joins the XDG variable, or the home plus a fallback, as a QString. DocumentsSetting decodes each line of user-dirs.dirs with QString::fromUtf8 and matches it against a QRegularExpression. The results go to FileItem::FromPath. Every step turns bytes into Unicode text. A byte such as E9 that is not valid UTF-8 becomes U+FFFD, and the file system then sees EF BF BD. That names a different folder, "jos" followed by EF BF BD, which displays the same as the real one. The decoded text probably also fails to match the regular expression, so the user-dirs.dirs entry is lost.

The fix is to keep paths as bytes throughout. Home, BaseFolder and DocumentsSetting all return QByteArray, and the environment is read with qgetenv. When HOME is not absolute, I ask getpwuid_r for the real home before falling back to an encoded QDir::homePath. I open user-dirs.dirs with ::open on the byte path and hand the descriptor to QFile, closing it myself if the QFile open fails. I parse the line by hand on QByteArray: trim, check the key, find '=', strip the quotes. The public functions then build items with FileItem::FromNativePath. Documents has more code that the bytes also need to reach, and it is not in this excerpt. $HOME expansion of the found value probably happens there and must use the byte home. An alternative would be to keep QString and route everything through QFile::decodeName and encodeName. I avoid that because the lines read from the file do not pass through that codec, and the regex step would still drop non-UTF-8 lines.

The test must show that the real folder wins over its look-alike. It creates both the home "jos\xE9" and "jos\xEF\xBF\xBD", each with Documents and "Mes docs \xE9t\xE9" inside. It clears the XDG variables and checks NativePathBytes against the exact expected bytes for all three folders. Next it writes a user-dirs.dirs with a Latin-1 $HOME-relative entry and checks Documents again. Finally it sets each XDG variable to a Latin-1 path and checks the values are used unchanged. The Latin-1 home is removed by a scope guard calling std::filesystem::remove_all on the raw bytes. The temporary tree's own cleanup reads names as text and might not remove the real folder.